In move_time, the per-move share of the remaining match time (match_left divided by moves_left) is worked out twice, once to set the capped flag and once to set the planned time. It should be computed once, so the two can never drift apart. Behaviour must stay the same.

Right now move_time divides match_left by moves_left in two separate expressions. One compares the quotient against result.most to set result.capped. The other takes the min of result.most and the quotient for result.planned. They are the same number written twice, so a later edit to one (say, a reserve subtracted from match_left, or a different divisor) could easily miss the other. Then capped would no longer say whether planned was clamped. I'll add a local const float share right after moves_left is known and use it in both places.

Nothing else changes in meaning. The cast and the float division are the same as before, and moves_left is never below kFewestMovesLeft thanks to the std::max, so the guard on the divisor stays as it is. No other functions need touching. Existing tests should pass unchanged. A useful test would check that capped is true exactly when planned equals most before the kUnsettledFactor step, including the case where share equals result.most, since the comparison is >=.